Picking a department and employee on an expense bill takes too many steps. The combined department/employee window opens, you pick a department, then choose an employee in a separate step or press a flat link to take the department alone. The category picker opens with nothing selected, so the keyboard user must first press Down. Entry should offer one tree with departments and their employees, opened on the current value, where one choose action takes either. Pickers should open on the current or first item, and tree branches should open only when asked. The query window's picker stays as it is.

The bill tests drive the department picker through `DepartmentEmployeeWindow`. `PickSales` sets `departmentTree` to 销售部 and then either calls `chooseOrEditEmployee()` to go on to 张三 or clicks `chooseDepartmentButton` to take the department alone. `PickBranch` does the same for 分公司. `pickersChangeOnlyOnAChoice` closes two of those windows without a choice. The entry dialog is moving to a separate picker that shows departments and employees in one tree, so these steps have to target that dialog. Otherwise the modal script waits for the wrong window type.

In the new picker the helper's shape is simpler. It selects one node in `tree` and clicks `chooseButton`. For the department alone that node is "00010001". For the employee it is "000100010001", which is probably the code the picker gives 张三 under 销售部. I still need to check how the picker codes employee nodes against this test's fixture, so that the code names the employee and not a subdepartment. Both choices now go through the same button, and that is the point of the change. The closes in `pickersChangeOnlyOnAChoice` just switch type and still click `closeButton`. That keeps the check that closing without a choice leaves the fields as they were.

The expense query window keeps `DepartmentEmployeeWindow`. So `queryPickers` can no longer use `PickSales(true)`, because that now expects the new dialog. I could make the helper take a flag for which window it drives. But only one test uses the old flow, so I would rather write the old steps inline there: set the department, call `chooseOrEditEmployee()`, then close the following `DepartmentEmployeeWindow`. A shared helper for that one call site would only blur which window each bill form uses. `PickBranch` moves to the new dialog like `PickSales`, since its callers are on the entry side. The comments on both helpers should say "department/employee picker".

The category picker now opens with a node selected: the current category, or the first when there is none. Separately, tree keys change so that selecting a node no longer opens it; only Right, plus or the arrow do. That breaks `keyboardEntryOfADaysReceipts`. It pressed Down to reach the first category, and then Down again reached the child only because the parent opened on selection. The script should now assert right away that "0001" is selected after the window gains focus. It then presses Right to open it, Down to reach "00010001", and Return to choose. Pinning both the first selection and the Right step means a regression in either behaviour shows up here, and not only in the class tree tests.

An edge case is the category picker opened with a name, not a code. The master-data tests cover that mapping. The bill test needs only the no-current case, because the day's first receipt starts empty. The new picker also has to accept a close with no choice twice in a row, as the double-click path in `pickersChangeOnlyOnAChoice` does. The same assertions as before cover that.

Beyond the tests, the entry dialog has to open the new picker in place of `DepartmentEmployeeWindow`. The query window must keep the old one. This test file needs only the include for `classes/employeepickerdialog.h`. The tests should pin down three things. Both department-only and department-plus-employee choices flow through one button. Closing changes nothing. The keyboard path starts on the first category and opens it only with Right.